The mapping-document fuzz target checks only that reading never crashes or leaks and that an accepted mapping writes out and reads back stably. It never exercises editing an existing document. We now have a one-pass patch path alongside the full parse-and-render path for edits. The fuzzer should prove, on arbitrary accepted inputs, that both paths produce identical bytes for the same edit.

Today the harness reads the bytes into a Mapping. When the mapping is accepted, it writes it through XmlDocument, reads that output back, and checks that a second write gives the same string. None of that touches the editing code, so a one-pass patch that disagrees with the editable document's render would go unnoticed. The patch rewrites the original bytes directly, and that makes it the riskier path. The render, which goes from a full parse, is the natural reference to hold it to, which is better than comparing against XmlDocument's canonical write: the patch keeps the input's own layout, so its bytes would not match a canonical write.

The edit has to be deterministic and driven by the input. I copy the accepted mapping, drop the first entry of sourceToClassified if there is one, and insert a classified id derived from size modulo 5 under a source id derived from size modulo 7. That covers both removing a set and adding to an existing or new one. An accepted document must also parse for editing, so I assert that. The patch may legitimately decline some edits, so the comparison runs only when boDocumentPatch succeeds. In that case the render must succeed too, and its output must equal the patched string exactly. The header comment needs a line describing the new property.